When a page carries more than one <base>, the resource collector and the relink pass disagree. The collector resolves relative links against the last <base>, while the relink pass rewrites them against the first. The files that get downloaded are then not the ones the rewritten links point to, so saved pages end up with broken local links. Both passes should use the same base, the one the relink pass uses.

Today TPageResources::AddDocument passes LastBaseOf(document, address) to LinksOfDocument. LastBaseOf walks every BASE tag's HREF with TKSParser and keeps the last non-empty one. It resolves that against the folder of the address and falls back to that folder when there is none. The relink pass instead reads the base through BaseUrlOf, which takes the first <base>. A document with `<base href="/a/"><base href="/b/">` therefore fetches from /b/ but links to /a/. I could change LastBaseOf to pick the first base, but that still leaves two parsers that can drift apart. It is better to drop LastBaseOf and call BaseUrlOf directly, so collection and relinking cannot differ. That means removing its declaration and its documentation example from the header, and rewording the header comment so it says addresses resolve against the base the relink pass uses.

The existing test calls LastBaseOf directly, so it has to go. The replacement works through TPageResources, which needs the parser rules loaded and a sheet loader that returns nothing. For each case, with two bases and with none, the one collected resource should be BaseUrlOf(document, address) plus "p.png". Because comparing against BaseUrlOf only proves the two agree, I'd also pin the two-base case to the concrete first-base result, http://h/a/p.png, so a later change to BaseUrlOf itself is caught.